When a request goes through a proxy over plain http and the reply is a 401, there is no telling today whether the proxy refused the credentials or the page itself asked for a login. This should be told apart, so that the caller reports the right one.

The curl header callback fills in the exchange facts from the status line and from a few headers. It resets the reason, location and keep-alive on every status line and picks out Location. It keeps nothing that shows who wrote the answer. tinyproxy answers wrong credentials with a plain 401. Over plain http that looks just like a page's own 401. A 401 is not enough to go on either way. Two headers help. A proxy that passes an answer on adds Via, and a proxy's own refusal carries none. The Server line names the program that wrote the answer.

So the callback gets two new facts. Any Via line sets forwarded, and the Server value is trimmed and cut to 200 bytes so a long header stays bounded. Both must be cleared on every status line, like location, so that an interim 100 or a redirect does not leak into the final answer. The checks must use the full header name with its colon and be case-insensitive, as the Location check is. The judgement itself lives in ExchangeJudge. A tinyproxy test should pin down that a page's 401 passed on with the right credentials is not taken for the proxy's.